The watch command's arrive/depart events go wrong when the reader drops off the port. Hold time keeps counting while nobody can read, so every tag departs during an unplug. A tag that never left then arrives again after reconnect. Time away should not count toward the hold: a tag that stayed should produce no events, and a tag that left should depart once its remaining hold runs out after reading resumes. With naming by UID, if a different reader comes back on the port, the old reader's tags should depart under the old name, and the new reader should start fresh.

Today the supervisor's presence tracker ages tags against the steady clock whether or not the session is open. GoOffline closes the session, clears online_ and records the cause. It does nothing to the tracker. A reconnect that takes a few seconds through the back-off is longer than a typical hold, so every tracked tag runs out and departs while the port is gone. When reading resumes, a tag that sat in the field the whole time arrives again. A consumer sees a false leave-and-return that only reflects the cable. The --events help text also describes the hold as plain seconds unread, which matches this behaviour and should no longer.

The fix belongs in the tracker, since it owns the hold arithmetic. I want it to stop the clock when the reader goes away and start it again on return, with each tag's remaining hold carried over. So GoOffline pauses the tracker at clock_.Now(). GoOnline resumes it at lastLife_, right after that is set. An alternative is to throw away all tracked tags on disconnect, or to depart them all. That brings back the spurious events this is meant to remove. Another is to stretch the hold by a fixed reconnect allowance. That guesses at outage length and still breaks on a long one. Pausing is exact.

The depart time needs care. A paused tag that finally departs should be stamped with its last read, plus the time away, plus the hold. That keeps depart time equal to the moment the reader could first have concluded the tag was gone. A tag read again after resuming should forget the time away, so its next depart is its last read plus the hold again. I pin both of these in the tracker's own tests.

With nameByUid, GoOnline already notices when identity.uid differs from name_. It sends the old name a last status with kCauseAnotherReader. The tags tracked under that name belong to a reader that is no longer there. They should depart at once, stamped with the current wall time and not marked evicted, before that final status goes out. The tracker then starts empty for the new name. I'm adding a DepartAll for this and delivering its events through DeliverEvents. Because DepartAll empties the tracker, the new reader's first read of the same tag is an arrive of its own.

To test the reader swap, the fake needs a way to put a different reader behind the port. FakePlan::Step gets a uid field, meaningful on kPortBack. FakeReader::CatchUp adopts it as the plan's UID when the port comes back. Adding a field to the aggregate means every brace-initialised step gains a trailing empty string. That covers the At, ReadAt and FailureAt helpers in these tests and the gone-at steps in ParseFakePlan. The --events help text should say that time away does not count.

For the supervisor tests I'm adding a helper that renders each event as a short line: reader prefix, event, EPC tail, time tail. In the first test, tag 1 stays in the field throughout and tag 2 is last read just before the unplug. The away time runs from 0.6 s until the back-off attempt at 3.7 s. Tag 2 had 600 ms of hold left, so it departs at 4.3 s. Tag 1 arrives once and departs a hold after its last read at 5.7 s. The test also checks there is exactly one reconnect. In the second test, with a hold of 1000 ms, the old UID's tag departs at the 2 s reconnect. The same tag then arrives under the new UID at its 3 s read and departs a hold later.